The command-line tool and the simulator each carry their own copy of the same Ctrl+C/SIGTERM plumbing: a socket pair, a signal handler that writes one byte, a notifier that reads it back, the sigaction setup and ignoring SIGPIPE. The copies can drift apart and are easy to get subtly wrong. The signal handling should live in one shared place that both programs use. The CLI should behave as today: the first signal asks the run to stop, a second ends the process at once, and a failed setup exits with failure.

Today main in the CLI calls socketpair into the file-level g_signalPipe and installs onSignal for SIGINT and SIGTERM with SA_RESTART. onSignal writes a single byte to the write end. A QSocketNotifier on the read end drains that byte inside the event loop. The first signal calls stop.request(), and a second one, seen through stop.isRequested(), calls ::_exit(kExitFailed). SIGPIPE is set to SIG_IGN. The simulator's main has the same g_signalPipe and onSignal. That duplication is what I want to remove.

I'll move this into a shared object in common, a SignalBridge that owns the socket pair, the notifier and the handlers, and emits received once per signal. Callers then only connect a slot. I prefer an object over a free setup function because a stack-scoped instance can take down the notifier and probably restore the handlers when main returns. It also gives an isInstalled() check to replace the socketpair return test. The CLI keeps its "socketpair failed" message and kExitFailed exit. The connected lambda keeps the same request-then-_exit logic, so a second Ctrl+C still ends the process at once. The SIGPIPE ignore has to move into the bridge too, or writes to a closed pipe will start killing the tools again. I need to check that it does.

Once these calls are gone, csignal, sys/socket.h and QSocketNotifier are no longer needed here. unistd.h stays for _exit. The simulator needs the same switch-over, and the bridge needs a place in the common library's build. A test should raise SIGINT and SIGTERM in-process and expect one received per signal, and check that SIGPIPE is ignored once the bridge is installed.